Assigning a dictionary's info (its variables and blocked flag) to a dictionary that already has a tree loses data. A value in the tree whose text equals its variable's old default comes back empty, even when the variable is still there under the same name. A value must also never keep options that belong to a variable being replaced. After the assignment, every value should point at the options of the variable with the same name, or at plain string options if that variable is gone. Texts should be kept and then corrected under the new options.

Today, when the info belongs to a file, TDicInfo::AssignExtra moves the old variable table aside and installs an empty one. It then runs UpdateOptions(true) over the whole tree so nothing points at the old variables. After that it assigns the new variables and runs UpdateOptions(true) a second time. The first pass is the problem. During it every variable-bound value gets neutral options, and an option change empties a text that equals the old default. The second pass sees an empty text, not a value to carry over, so the user's value is gone.

I want to avoid any intermediate "no variables" state. First I build the fresh table as a copy of the source's variables, with the old table still alive. From the old table I map each variable's options to fresh->OptionsOf of the same name, or to StdOptions().eoString when the name no longer exists. Then Root().RepointOptions applies that map across the tree without touching texts, and options that are not in the map stay as they are. Only after that do I swap in the fresh table, so the old options objects die with nothing pointing at them. Last come UpdateOptions(true) and CorrectTexts, so texts are corrected under the new options. A single Assign into the existing table would not do, because it would probably destroy options objects that the tree still points at. Without a file I simply install the fresh table.

A test should keep a variable whose value in the tree equals its default, assign an info that still has that variable, and check the text survives. A second case should drop or rename the variable and check the value ends up on string options with its text intact.